The hotkey picker opens idle today. Someone who opens it to set a new global hotkey has to click the field or press Space before any combination they press is recorded, and that extra step is easy to miss. The picker should be listening as soon as it appears. Without a tray host, the toggle hotkey should minimise the window instead of hiding it, so the window can still be reached. When a hotkey is refused, the settings row should also show the line about other ways out, not just the "not active" note. The X11 tests should cover all of this.

Right now the X11 settings test assumes the picker opens idle. waitForPicker checks that the field has the focus and then asserts `!pickerListening()`. The record helper presses Space on the focused field, waits for listening, and only then sends the combination. The picker is about to open already listening, so these tests have to match. waitForPicker should assert listening. record should drop the Space and only check that the field has the focus and the picker is listening before it presses the keys, then wait for listening to end and compare the recorded hotkey. The offscreen picker tests probably need an idle state for their click and keyboard cases, and that gets reached some other way, but this file only drives the real keyboard path.

Toggling with the hotkey changes as well. With no tray icon to come back through, hiding the window would leave it unreachable, so the program minimises it instead. There is no tray host in this test, so togglesTheWindow can no longer expect the window to become invisible or unviewable. It should wait for `window()->isMinimized()` and confirm the widget still counts as visible. The quick-add counter should stay unchanged on that first press, and the second press should still bring the window up for quick entry. The process-level test can't rely on a window manager to iconify anything, so it checks that iconification was requested. That check is a separate concern, though, and this widget-level test can read Qt's minimised state directly.

That brings up an edge case in waitUntilUpAndFocused. After a toggle, the window can be visible and even the active window while still marked minimised. The readiness check therefore also needs `!window()->isMinimized()`, or the next step could send keys before the window is really back. The checks against the X server for viewability and focus stay as they are.

The refused-hotkey test checks the error note text and colour. The desired account has two parts: the note says the hotkey is not active, and a second line under it points to the alternatives. I'll look up the label named hotkeyUnavailable, wait for it to be visible, and compare its text with `settingsHotkeyOrCommand()`. The name suggests it could also be used for the unsupported-desktop message, so pinning its text here makes sure the refused case doesn't claim the desktop lacks global hotkeys.

The tests should pin down that the picker records the first combination pressed with no prior Space or click. The hotkey toggle should minimise rather than hide when there is no tray host, and bring the window back focused. A refused hotkey should show both the not-active note and the follow-up line with the right text. The comments on waitForPicker, record and togglesTheWindow need rewording so they describe the new behaviour, especially why the window is minimised and not hidden.